The test support header's camera-metadata helper opens a file with Exiv2, fills in a fixed set of EXIF, IPTC and XMP fields, writes it out and returns the bytes, all in one step. Another test file keeps its own copy of the same open-read-edit-write-read-back routine so it can apply arbitrary metadata edits. These two copies of Exiv2 round-trip code can drift apart. Test authors want one shared way to apply any Exiv2 edit to an in-memory file, and they want the stock camera metadata available as an edit they can combine with others.

Right now `withCameraMetadata` does everything itself. It opens the byte buffer through `Exiv2::ImageFactory::open`, calls `readMetadata`, fills in the Exif, IPTC and XMP entries, calls `writeMetadata`, and then reads the whole `BasicIo` back into a `QByteArray` sized to `io.size()`. Another test file has a private `edited` function that does the same open, read, write and read-back, but it takes a `std::function<void(Exiv2::Image&)>` in place of the hardcoded fields. So the round-trip is written twice, and only the private copy lets a caller choose what to change.

I'll split the header along that line. `exiv2Edited(file, edit)` will own the round-trip and take the callback. `addCameraMetadata(Exiv2::Image&, width, height, thumbnailJpeg)` will hold only the field assignments, working on the image reference in place of the smart pointer. `withCameraMetadata` keeps its signature and its default empty thumbnail, and just passes a lambda that calls `addCameraMetadata`. Its callers then need no changes. Tests can also layer the camera metadata with other edits inside a single callback. The header needs `<functional>` for `std::function`.

I could instead have `withCameraMetadata` call the other file's `edited`. That would make shared test support depend on one test's internals, which is backwards. Moving the round-trip into the shared header, and letting that test file alias it with `const auto& edited = testing::exiv2Edited;` after including `support/CameraMetadata.h`, keeps its call sites as they are and deletes the duplicate body. The comment there about fixtures getting their metadata from Exiv2 itself, independent of the code under test, still holds.

The behaviour has to stay byte-for-byte the same. The thumbnail is still set only when `thumbnailJpeg` is non-empty. The Keywords are still added one entry per keyword through `iptcData().add`, not assigned, so both "sea" and "boats" survive. The lambda captures by reference, which is fine because it runs before `exiv2Edited` returns. Since the functions are `inline` in a header, several test translation units can include it without ODR trouble. The other file probably no longer needs its own `std::function` include, and that's worth a look.

No new test is really needed. The existing tests that use `withCameraMetadata`, and the ones that use `edited` in the other file, already exercise both paths. If they still pass, including the read-back checks for GPS, thumbnail, IPTC keywords and XMP, then the refactor kept the output unchanged. A quick sanity check would be one test that chains `addCameraMetadata` with an extra edit inside a single `exiv2Edited` call and confirms both sets of fields come back.